The conformance suite's UPI rows no longer recover in time after a lost link or a switch to the other line. The driver now makes the password wait its full 30 s interval in those cases, longer than the suite's wait for values again. The UPI rows should pass quickly again while the driver keeps that wait.

At present `UpiRow` sets the cases, the enable-off behaviour and its reason, and gives nothing for the password. The driver no longer clears the password block's last poll time in `ResetConnection` or on a change of channel. So after a failure the device sits at `stPsw` until `PasswordInterval` has passed. Once a value has been shown good, `ShowsGood` allows only 10 s, so these cases time out. Raising the limit would make every such case sit out real seconds. Switching the password wait off in tests would stop the suite from checking the real behaviour.

Instead the row fills the rig's new `PassWait` hook. The hook casts the device to `TUPIDevice` (safe, since this row only builds UPI devices). When `Step()` reports `stPsw`, it calls `JumpClock` on the engine by `PasswordInterval`. Jumping only at the password step avoids cutting short other exchanges, and the rig already calls the hook at most once a second. The hook needs `TEngine` from the rig header and the UPI device header. I should check that `Step()` and `PasswordInterval` are reachable from here. The UPI conformance cases for lost link and line change should show good values again within the limit.